In the sales ranking report, items are ordered by total. When two items have the same total, the order between them should follow the department list as the user configured it, department by department, and then by item name within a department. Today that order probably comes from how the statement happens to order department codes, so reordering the department list does not change it. The tie order needs to be predictable and match the configured list.

The item rows are ranked by total, largest first. Before that ranking, the rows sit in some order that decides what happens to ties. I suspect that order comes from the SQL result, grouped by department code, or from a sort that is not stable. If so, two items with equal totals in different departments land in code order whatever the department list says. The user's department list is the order the report already presents elsewhere, so ties should respect it.

The way I want it to work is to build the pre-ranking sequence department by department in the order of the configured department list. Within each department the items keep the database's own name order. Then a stable sort by total leaves equal totals in that sequence. Pushing the department list's position into the SQL ORDER BY would mean binding the list's order into the statement for each backend, which is clumsier. A comparator that falls back to department position and then name would have to compare names itself, and that risks UTF-16 order instead of the engine's collation. Grouping first and then sorting stably avoids both problems. I still need to check whether the current sort is std::sort or std::stable_sort.

The test adds a sale of 排骨飯 in D1 whose total of 600 ties with 牛肉麵 in D2. It runs once with the default department list, with D1 first, and once with the first two entries swapped. It must run on every configured backend. 滷肉飯 stays first and 雞肉飯 last in both cases, and only the tied pair flips.